Extraction and subscripted assignment on the matrix class each live in one long member function. Inside it, local lambdas and nested branches cover every indexing case, so each case is hard to read, test or change alone. I want each case separated out, with behaviour unchanged.

Today M<T>::extract holds the whole case analysis inline. A lambda called share copies d's block pointers and capacity and bumps the reference count. Then comes an if chain on src.indexed. The one-index branch handles the no-value marker, a colon, a 0-1 mask found through iszeroone, and plain positions. The mask test "value at least 1 and below 2" is also written out by hand in gather_mask and in pick_list. The assignment side probably has the same tangle. I plan to declare private member functions in the class for each case. On the extraction side these are share_block, extract_one and extract_two. On the assignment side they are writable, assign_colon, assign_zero_one, assign_positions, delete_listed, assign_block and delete_rows_cols. extract then becomes a switch with an error for an unknown indexed.

I prefer members over free helpers because the cases write m, n, re, im and the count directly. A member also replaces the lambda's captured d with an explicit parameter. The duplicated mask test should move into index_rules as marked_one. assign.cpp still needs the same split. Tests should pin down several cases: the no-value marker reading as true, a colon on an empty matrix giving 0 by 0, the orientation of a row-vector mask, and that sharing leaves the count raised by one.